The source formatting is inconsistent across the project. Braced initialisers sometimes have a space before the brace and sometimes not. Short lambdas get split across lines with the brace on its own line, and aligned one-liners are padded with runs of spaces. We want one consistent style everywhere, so reviews stop showing whitespace noise and the code reads the same throughout.

In the parameter factory, `makeParameter` writes `juce::ParameterID id{ spec.id, 0 }` and `NormalisableRange<float> range{ ... }` with no space before the brace. The string conversion lambdas passed to `withStringFromValueFunction` and `withValueFromStringFunction` are also broken so that each body sits alone on its own line. Other files show the same split layout in test lambdas and the paint helpers in `SettingsPanel`, and padding in the column-aligned unit conversion one-liners. This is a formatter style question, not a logic one. The wanted rules are a space before a braced initialiser, an opening lambda brace kept on the same line, short lambdas kept on one line, and no padding to align function bodies.

I will apply that style project-wide rather than edit only a few spots, so a later formatter run does not reintroduce churn. The probable source of truth is the project's formatter configuration, and that still needs a look. Behaviour must not change: the parameter ID, range, attributes and the captured `toText` and `fromText` callbacks stay exactly as they are. The existing tests only need to keep compiling and passing. No new test applies.